While a patch is being applied, the stream buffers of the element set are freed once the correction step has read them. A moment later, reading the corrected program asks for a fresh buffer of about the same size to hold its copy bytes, and reforming the ensemble asks for yet another. Peak memory is therefore higher than it needs to be, and large inputs can fail on memory-tight devices. Buffers that an earlier step has finished with should be reused by the next step where they fit, without changing what the patcher produces.

Today `EncodedProgram::Deserialize` reads the copy count and checks it against what the stream has left. It then calls `m_copyBytes.EnsureRoom(copyCount)`, which gets fresh memory every time. On the applier side, `CorrectStreamSet` discards every buffer of the transformed set after applying the delta. So the largest buffer, which held the old program's copy bytes, is freed just before a buffer of nearly the same size is requested again. `Serialize` also reserves exactly `copyLength` in stream 2, so that buffer is a little too small for a new version, whose copy bytes usually grow somewhat.

My plan is to give `Deserialize`, and `ReadProgramStatus` along with it, an optional `ByteSink *room`. If its capacity is at least `copyCount`, `m_copyBytes` takes the buffer over through `TakeRoomOf`. Either way the room is discarded before `EnsureRoom` runs, so a buffer that is too small never sits beside the new allocation. The argument defaults to nullptr, which leaves existing callers alone. In `Serialize` I reserve `copyLength + copyLength / 16` for stream 2 but still commit only `copyLength`. Reserved room that nothing writes to should cost no real memory, and it lets a somewhat longer corrected program fit. The 32-bit bound check has to be made on the padded size. I prefer handing over an existing buffer to making the allocator smarter, because the buffer's owner already knows when it is finished with it.

Other places need to change too. `CorrectStreamSet` gets a spare-room sink that takes over a buffer from the used-up set, but only when the delta applied; on failure every buffer is freed. I expect `TakeRoomOf` to keep the larger of the two, which would leave the largest buffer as the spare, and I need to check that. `EnsemblePatchApplier` passes `m_spareRoom` into correction, hands it to the first patcher through `ReuseRoom`, and discards it at the end. `PatcherX86_32::ReformDown` must always discard its room afterwards, and it may let the ensemble take over the element bytes rather than freeing them.

Tests should pin down three things. First, with a room that fits, reading makes no allocation as large as the copy bytes. Second, with a room one byte short, it does make one, and the room is empty in both cases. Third, the program serialises and assembles the same either way. For the correction step, a test should check that a full delta leaves exactly the largest buffer as spare, with length zero, and that a truncated delta leaves nothing.